The survey planner only scores limits for the dogs seen. Users who also run sighting surveys to correct for dogs missed cannot learn how wide, or how well covered, the dogs-present limits would be. Planning should take the same sighting input that estimation takes and report those scores next to the dogs seen's.

Today PlanRequest holds the design, the precision and the target kind. Each PlanRow reports per-kind half-widths and coverage for the town's total of dogs seen, plus relative_rmse. Nothing in the plan draws sightings, so the spread the proportion adds is never simulated. I am adding an optional SightingInput to PlanRequest, which means including sighting.h. Each replicate then draws its own marked-seen counts as Binomial(M, p), where p is the input's proportion taken as true; a study's given proportion is used as is. The dogs-present limits are scored against the town's total divided by p.

I keep the dogs-present scores in a separate vector, present, on PlanRow rather than mixing them into kinds. That way the dogs-seen scores and the precision target stay exactly as they are without sightings. A draw in which no marked dogs are seen probably can't correct anything, so it should carry no sighting. The CLI, JSON and table all need a dogs_present section. A test should pin down that the dogs-seen scores are unchanged, that the delta coverage is near 95 %, and that the delta half-width is wider than Wald's.